The out-of-memory messages call their sizes "MB", but the numbers are computed by shifting byte counts right by 20, so they are mebibytes. One example is "its coefficients need 271 MB" for a 6688 x 6688 frame, and another is "(190 MB)" for a 50,000,000-coefficient F5 permutation. Anyone who compares these figures with the limits they set in bytes, or with tools that report MiB, gets a small but confusing mismatch. The messages should say "MiB" wherever the figure is bytes divided by 2^20. The tests that pin these messages should expect the corrected unit.

Two places build these messages. One is the F5 permutation constructor, which reports `(n * sizeof(std::int32_t)) >> 20` followed by " MB)". The other is `checkMemory` for a JPEG frame, which prints both `needed >> 20` and `available >> 20` with " MB". A right shift by 20 divides by 1,048,576, so the unit string is wrong and the numbers are right. For 50,000,000 four-byte entries that gives 190. That matches the "190" the test already expects, and 200,000,000 bytes would be about 200 in decimal megabytes, so the number itself confirms the binary unit.

I can fix this in two ways: change the unit label to "MiB", or change the arithmetic to divide by 10^6 and keep "MB". The code counts memory in powers of two everywhere else, for example the limits set with `96 << 20` and the comments that speak of MiB of permutation and flags. Keeping the shift and correcting the label is the smaller and more consistent change. It also leaves the numbers in the existing test expectations as they are: 271 and 190 stay 271 and 190.

The JPEG frame message has two units to change, one after the needed figure and one after the available figure. Changing only the first would give a message that mixes units.

In the test file, the two expected prefixes move from "MB" to "MiB": the one in `readAFrameTooLargeForTheMemory` and the one in `allocateBeyondTheLimit`. The `KeyedPermutation` expectation matches only the prefix up to "coefficients", so it is unaffected. The tests match these messages as prefixes, so in the frame case the "available" part sits after the prefix and is not checked. The prefix still includes the comma after "271 MiB", which pins the first unit exactly. The test for the frame that is too large runs in a child process with its address space limited, so that the real allocation path is hit.

While I'm here I'll also reflow the crafted-frame case table so that each case puts its name, dimensions, mutator and checker on separate lines. The lambda in `Extract::go` is also wrapped more readably. Neither change affects behaviour.